Statements can now switch the connection's database before they run, so on PostgreSQL a USE goes out very often. Each one costs two round trips: a catalog lookup for the schema and a SET search_path. That happens even when the connection is already on that schema. Switching back and forth between a few schemas should cost nothing when nothing changes, and at most one round trip otherwise. This must stay correct across transactions. In PostgreSQL a ROLLBACK undoes both a search_path change and a schema created inside the transaction, and the session must not go on assuming either one still holds.

Today `PqSession::use` always runs `SELECT 1 FROM pg_namespace WHERE nspname = $1`. It runs `CREATE SCHEMA IF NOT EXISTS` only if the schema is missing and `create_databases` allows it, and then it always sends `SET search_path TO` with the quoted name. The session keeps no memory of any of this. The caller now issues a USE whenever a handle's database differs from what it believes the connection is on. That caller-side belief is reset after any transaction that contained a USE, so the same schema will often be requested again. Each of those requests pays both round trips.

I will keep two pieces of state in the session: the schema the search path was last set to, and a set of schemas known to exist. If the requested name equals the current one, `use` returns at once. If the name is in the known set, I skip the catalog lookup and send only the SET. I could have dropped the existence check entirely and let `SET search_path` succeed on a missing schema. But then a missing database would no longer produce `kErrNoDatabase`, and schemas would never be created on demand. So the check stays and is paid only until a USE outside a transaction records the schema as known.

The hard part is that both the SET and the CREATE SCHEMA are transactional. I clear the current name before sending the SET, so a failure leaves it unknown rather than stale. I add a schema to the known set only when the connection is idle afterwards, because a schema created inside an open transaction can still vanish. If the SET happened inside a transaction, I remember that fact. After each statement in `execute`, once the connection is idle again, I check the command status. Only `COMMIT` lets the current name stand; anything else clears it. That covers an explicit ROLLBACK, and also a COMMIT of a failed transaction, which PostgreSQL reports as `ROLLBACK`. A statement that errors inside a transaction leaves it in error rather than idle, so the real settling waits for the statement that ends it. Checking `transactionStatus` after each statement is cheaper than parsing statement text for BEGIN or ROLLBACK.

To read the command status, the libpq function table needs `PQcmdStatus`, loaded alongside the others. On the client side, the process state has to forget its current database on disconnect and after any transaction that contained a USE. That side still needs a look to confirm it agrees with this session's cache.

Tests should pin down several cases:
- Two USEs of the same schema send one lookup and one SET.
- A second schema that is already known skips the lookup.
- A USE inside BEGIN followed by ROLLBACK makes the next USE of that schema send SET again.
- After a COMMIT, a repeated USE costs nothing.
- A schema created inside a rolled-back transaction is looked up, and created again if allowed, on the next USE.
- A missing schema with creation disabled still reports `kErrNoDatabase`.